When a control request to a simulated service completes, the status returned to the caller is read after the caller wakes up. If the service has changed its status in the meantime, the caller sees that later state and not the state at the moment the handler returned. Callers should get the status as of the handler's return, so that results are deterministic and match real service-control semantics.

Right now ControlLocked queues a Request, blocks in m_scheduler.BlockUntil until request->done, and then calls fill(). That call probably reads runtime.status into *status. The dispatcher thread in StartServiceCtrlDispatcherW sets result and done, calls m_scheduler.Changed, and goes on running. Between that wake-up and the moment the controlling thread gets the lock back, the service can call SetServiceStatus again. The caller then reports a status the handler never returned with. The fix is to take the snapshot where the handler finishes: in the dispatcher, set request->statusAfter = runtime->status next to result and done. ControlLocked then copies that into *status when status is non-null, and no longer calls fill().

StopRuntimeLocked also completes queued requests, with kErrorServiceNotActive. Those need statusAfter set too, or callers would get a default-constructed status, so I set it from runtime.status there as well. Whether fill() is still used elsewhere in ControlLocked needs a look. A test should have the service change its status right after its handler returns, then check that the controller sees the status from the handler's return and not the later one.